Placing jobs on the plate (checking a job for the plate, adding a job with or without extra copies) can take a while. Nothing shows that the application is busy, so users may think it hung. The app should show a busy cursor during that work and always restore it afterwards, even on failure.

Today the environment interface has message hooks like ShowText but no hook for a busy indicator. CheckJobForPlatte and both AddJobToPlatte overloads load spool data through KX_JobLoader with no feedback to the user. I'm adding a virtual SetWaitCursor(bool) to the environment base, with an empty default so headless and test environments don't care. The app environment maps it to QGuiApplication's override cursor stack: set a wait cursor on true, restore on false. Because that stack nests, calls from CheckJobForPlatte into AddJobToPlatte balance properly. I return early when there is no Qt application instance, so runs without one don't touch the cursor.

On the document side, a small RAII guard in place of paired calls keeps the cursor balanced when an exception leaves the function. OnAddJob now also catches std::exception and shows S_PlaceDesignFailed. Tests should use a fake environment that counts the depth. They should check that it goes back to zero after normal and throwing paths, and that the maximum depth is positive.